Large ImageJ stacks fail to open. When a stack is too big for ImageJ to write as separate pages, ImageJ writes one TIFF page and stores the samples of every other image right after it. The reader then counts one page against the description's image count and rejects the file with "the ImageJ description counts N images, the file has 1 pages". Such files, little- and big-endian, should open with the time, slice and channel counts from the description. The plane-count checks on metadata should also reject absurdly large counts cleanly rather than multiply them past what a qint64 holds.

Right now layoutImagej works out the image count as channels × slices × frames and insists it equals facts.pages. For ImageJ's one-page layout, facts.pages is 1 while the description says, say, six images, so the check fails. The data is all there, though: the first page's samples are followed by the samples of every other image, packed end to end. The reader side is gaining a contiguousPages value in pageFacts. It counts how many page-sized blocks of samples follow from the start of the only page, and it is nonzero only when that page is uncompressed, not tiled, contiguous in its planar layout, and has strips lying one after another.

I want the layout code to treat such a file as having counts.images pages, and only when all of these hold: the file really has one page, the description claims more than one image, and that many images actually fit in the contiguous data. I do this by copying facts into a local pageFacts whose page count I replace, then comparing against it and handing it to layoutAxes. I keep the original facts for everything else. I considered changing facts.pages in the reader before layout, but that would blur what the file actually contains. It would also make OME and the other layouts believe in pages that only ImageJ's convention justifies. Keeping the substitution inside layoutImagej limits it to the one format that writes this way. The mismatch message still reports facts.pages, meaning the file's real page count.

Accepting counts from a description brings a second worry to the front. The three counts come straight from text, and their raw product can overflow a qint64. In the worst case it could wrap around to a value that happens to match. setCounts and layoutOme multiply the same way. layoutOme already guards each factor against facts.pages before multiplying, but in a clumsy way. I add a small product helper that multiplies counts no larger than a limit and returns limit + 1 as soon as a factor or a partial product passes it. No intermediate result can then exceed limit squared, which is within qint64 for the limits I pass. In setCounts and layoutOme the limit is facts.pages. In layoutImagej there is no page-based bound before the comparison, so I use a constant of 0x7fffffff. A capped result then simply fails the equality checks.

Because the product may now be a capped sentinel rather than a real value, the setCounts message should no longer print the product. It should print the three factors, the way the OME message already does. The helper does not look at zero or negative factors; those would give a small result rather than the sentinel. I am relying on the counts having been checked for size below 1 before this point. The per-axis check in setCounts suggests so, but whether the ImageJ counts are ever zero here still needs a look.

Outside this file, pageFacts needs the contiguousPages field, and the TIFF reader has to fill it and later fetch planes past the first by file offset instead of by directory. The reader appears to detect this by spotting a page index above 0 in a one-page file. Its read path needs checking for pages beyond the real one.

Tests should open a one-page ImageJ stack in both byte orders and get the description's dimensions, which the new test rows give as 2, 3, 1. Ordinary ImageJ hyperstacks must still lay out as before. It would also help to have a description whose counts overflow when multiplied and which is rejected with an error rather than accepted.